The benchmark suite measures calculation, renumbering and report preview against raw floors, but two heavy user-facing operations have no numbers at all. One is printing the full budget report of a large work to PDF. The other is the explosion of inputs and machines, which also stores machine hours. We need timings for both on the 5,000-row work, each set against a raw baseline, so that regressions show up and we can see how far each operation sits from the cost of simply reading or drawing the same amount of data.

The benchmark driver already follows a fixed pattern. It restores a work, runs an operation through `compare` with a name, a repetition count, a setup callback, the real operation and a raw floor, and reports the ratio. `rawCalculaFloor` and the RENUM floor open OBRA1 with plain sqlite3 and do the minimum I/O, and the preview comparison paints `densePage` pages. The budget report and the explosion are the two report paths a user runs from the menu that have no entry yet. I want them measured the same way.

For the budget report, the real side should match what the menu does. That means calcula first, then `writeCategoryTotals`, then `layOutBudgetReport` with `BudgetReportKind::kPresentation` into a `Spool`, then `numberPages(true)`, then `writePdf` over `selectPages(..., PageSet::kAll)`. The calcula and totals run once, before the timing, because the report reads their results and they are already benchmarked elsewhere. The fair floor is not a database read. It is drawing the same number of pages straight onto a `QPdfWriter` through `reports::paintPage` with `densePage`, since page painting is what dominates. That way the ratio shows the overhead of layout and spooling. To get that page count I run the real report once before `compare` and record `spool.count()` into `budgetPages`. The floor closure captures the variable by reference, so every later run uses the right count. The writer is set up like the report pages, with Letter size, 72 dpi and zero margins. Otherwise the floor would draw into a different area and the comparison would be skewed.

For the explosion, the operation is `layOutExplosion` into a throwaway spool. It writes machine hours as a side effect, so repeated runs touch the work. I believe it is idempotent on the work state, so a no-op setup is acceptable, but that needs a check. The floor reads everything the explosion needs exactly once and does nothing else: no multiplication and no writes. The data it needs is COBR quantities, the work's input breakdown in OBRA3 (INOB), the composite breakdown in DATA6 (INCO), base inputs in DATA4 (INBA), work inputs in OBRA2 (IOBR), and machines in DATA5 (MABA). I attach those files to a connection on OBRA1 under schema aliases and step through each SELECT.

To keep the compiler from discarding the reads, I sum every column as a double into `sink`. I print it only under an impossible condition, `sink == -1`, so nothing is emitted in practice. I pass the paths to ATTACH as bound parameters, with SQLITE_TRANSIENT because the string is temporary. I concatenate only the fixed alias. I leave errors unchecked in the floor, the same as the existing raw floors. If a table is missing, the floor silently reads less, so it is worth confirming that the column names match the schemas, MABA especially with its long list.

Ordering matters in `main`. The new block comes after the preview comparison and before the peak-memory runs. I call `restoreWork(true)` so it starts from a clean large work, and it reuses the existing `work`, `errors`, `header`, `zone1`, `refInst` and `workDir`. The file also needs the `budget_report.h` and `explosion_report.h` includes.

There is no unit test here. What the runs should pin down is that both real operations succeed through `bench::must` on the 5,000-row work, and that the budget PDF has a non-zero page count so the floor draws something. The explosion floor must also find all six tables. After that, the reported ratios become the baseline to watch.